LIKE filters over text fields, such as the staff filter comparing a record's own string field against a constant pattern, pay for a full general evaluation call for each of the two operands on every row. For a hot filter that overhead is noticeable. Evaluating these common operands should be cheaper. Budget accounting and results must stay exactly as they are now.

Today the dbvmLikeString and dbvmLikeEscapeString cases call dbEvaluate for both the text and the pattern. Each call spends budget, reads cop, and goes through the big switch just to load the self string field or a string constant. Those two shapes are by far the usual LIKE operands, so I want a small file-local helper in an anonymous namespace. It handles dbvmLoadSelfString by resetting the output to Value{} and calling loadField with dbFieldString and selfBase(ctx). It handles dbvmStringConst with loadString on svalue's data and size. Anything else falls back to dbEvaluate. The escape operand stays on dbEvaluate because it is rarer and not text in the same sense. I'm not putting a fast path inside dbEvaluate itself, which would add a test to every node.

The fast paths must still spend one budget unit each when ctx.budget is non-null, so step counts and limit behaviour match the dbEvaluate entry. I also need to make sure the inline loads do exactly what the switch cases do for those opcodes: the same reset of the output value and the same field kind. That still needs a look against the existing case bodies. A test should run LIKE and LIKE ESCAPE against self-field and constant operands, plus a non-trivial operand. It should confirm the results and the budget spent are the same as before, including budget exhaustion in the middle of a query.